The player's state is assigned directly in many places, including session event handlers, session lifecycle code and command marking. That makes state changes hard to follow and gives no single place to react to a transition. Every state change should go through one path, on the GUI thread, and re-entering the current state should do nothing.

Today m_PlayerState, which is atomic since the new code calls load and store on it, is written by plain assignment wherever a transition happens. In this file that means OnEndOfPresentation (Stopped), HandleEndOfPresentation (Paused) and OnNewPresentation (OpenPending). Elsewhere it covers MarkInFlight, OnSessionEnded, DoubleRate, CreateSession, CloseSession and OpenURL. Nothing ties these writes together. A repeated write of the same state cannot be told apart from a real change, and hooking in later behaviour would mean touching every site.

I'm adding one private ChangeState(TMediaState) that returns early when the stored state already equals the new one and otherwise stores it. The header comment will say it is the only writer and runs on the GUI thread. Every assignment gets replaced, so a leftover direct write is the thing to grep for. I'll keep the plain load-then-store instead of a compare-exchange, because the design has a single writer. Whether every handler here really runs on the GUI thread still needs a check. Alongside this, MovieTogglePlay and ShowErrorMessage move out of the helpers file. A test should pin the final state after each event and show that setting the same state twice leaves it unchanged.